A text that begins with its own apostrophe followed by "=", "+", "-", "@", a tab or a carriage return (such as "'=x") does not survive a CSV export and read-back: the reader strips that apostrophe and returns a different text. Every name and code should come back exactly as written.

Today MetinHucresi takes off a leading apostrophe only when the rest of the cell is a formula start. On the writing side, Notr adds an apostrophe only when the text's first character is one of the formula characters. So "'=x" goes out unchanged, and the reader then drops its apostrophe and gets "=x". The writer and the reader have to agree on one rule. The writer now counts leading apostrophes and looks at the first character after them, so "'=x" becomes "''=x". The reader also skips every leading apostrophe to find the test character, but it still removes exactly one apostrophe with hucre.mid(1), not all of them. Removing all of them would lose the text's own apostrophes.

Edge cases: a text made only of apostrophes, such as the code "'", leaves nothing after the skip. I expect FormulBasi to reject an empty rest, so the text stays as it is; I should confirm that. "'düz" has no formula character behind its apostrophe and must stay unchanged. The Dogrula check on the raw cell still holds, because any such cell starts with an apostrophe. The header comment of CsvYaz needs to describe the new rule. The test's own Notr must follow the same rule. Round-trip fixtures such as "'=kesmeyle", "'düz" and the code "'" should pin down that each text reads back exactly.